A batch rename today cannot hand out a name that another file in the same batch gives up. Shifting a numbered series by one, reversing a list, or putting files in another order with names the batch itself frees fails or is refused. These are everyday renumbering jobs, so they should just work. A chain of names should be worked from its free end, and a ring should get through on a spare name. Stopping (中止), failure, a kill part-way through, and undo must still never leave any file under a spare name.

Right now renameAll goes through the plan's entries in order, one file at a time. The header promises that after a stop or a failure "the entries before it" carry their new names, so renamedCount can be the position reached and RenameStopped needs only `at`. That only holds when every rename is independent. Once files may take each other's names, the plan has to run steps, not entries. A chain runs from its free end, so steps leave list order. A ring needs an extra step through a spare name, so "put in another order" takes 6 steps for 5 files. The position reached no longer equals the count of files carrying new names.

So I'm rewording the contract around steps. RenameCancelled keeps only a count and says it is the first `renamed` entries in list order. RenameStopped gains its own `renamed` field next to `at`. renamedCount now means "how many entries", not "from the first on". Cancellation is the delicate edge. If 中止 lands mid-ring, one file sits under a spare name. I finish the ring or take it back, whichever needs fewer renames, before stopping. On failure mid-ring I always take it back. The journal records steps ahead of their renames, so undo can reverse spare-name moves too.

Tests should pin the overlapping batches: shift by one, shift by many, reordering, reversal. They should also fail or cancel at each step (FailingFileSystem with error 0 pressing 中止) and check outcomes, file names and undo. The crash test should run the reversed list under SIGKILL: at most one file under a spare name, none after undo.